Two frame tests overlap. One checks the panel frames, separators and function buttons with the left panel active. The other redraws the same frame with the right panel active and the focused bar changed. Merge them into one test that checks both states, so the test suite is shorter and easier to follow.

FrameTest has two tests today. PanelFramesSeparatorsAndFunctionButtons calls draw() and checks pixels: the teal window, title band and key bar, the column at 960, and the black/teal boundary at x 1907/1908 on row 1022. ActivePanelAndFocusedBarChangeTheFrames sets leftPanelActive to false, functionBarIndex to 11 and functionBarFocused to 1, then redraws and checks again. The second test only makes sense as a variant of the first. Across the test code I'm also trimming duplication: the drive-box test, panelsText, and repeated panel setup that showPanels now covers.

I'll remove the boundary between the two tests. The second test's body then follows the first in the same fixture run, and a short comment marks the switch to the right panel with the last button selected. The test name changes to say either active panel is covered. State set by the first draw() carries into the second half, so the right-panel checks have to depend only on the flags set just before the redraw. That needs a look, because the canvas is not cleared between the two draws.